The package test checks that a user's first start of Kurbelfon leaves the installed files untouched. Today it does this by comparing a recursive listing of the whole simulated install root before and after. That is broader than what we promise. The promise is that the program's own folder under usr/lib/kurbelfon stays as installed, while the user's data goes to their own folder. The test should check exactly that folder, so that changes elsewhere in the simulated root cannot make it fail.

At the moment, firstStartThenEntryInTheUsersOwnFolder takes a snapshot with listing(path("usr-root")). That helper walks every entry under the root with QDirIterator, including hidden ones and subdirectories, collects the full paths and sorts them. After the program has started, created the register in home/.local/share/Kurbelfon and saved an entry, the test compares a fresh listing with the snapshot. So any file that appears anywhere in the simulated root counts as a failure, even if it has nothing to do with the program folder, where the prepared Telefonregister.ini and Provider.ini live.

I'll replace the helper with programFolder(), which returns QDir(...).entryList(QDir::AllEntries | QDir::Hidden) for usr-root/usr/lib/kurbelfon. The result is a plain list of names, and QDir already returns it in a stable order, so the manual sort goes away. Both snapshots include "." and "..", which does no harm because they appear on both sides. I also swap the QDirIterator include for QDir. The lookup is no longer recursive. I accept that, because the folder holds flat files, and the check now matches what adopting the prepared files is meant to leave alone.

The test still compares names only, not contents, so it catches files being added or removed, not files being rewritten. One gap needs a look: if the path were wrong, entryList would return an empty list both times and the comparison would pass without proving anything. The snapshot taken before the start should therefore contain the prepared files.